When deleting files from the target folder, a folder is removed only if it held deleted files itself. Its parent folders stay behind even when removing that folder leaves them empty. Deleting "deep/x/y.txt" removes "deep/x" but leaves an empty "deep". On a long chain of nested folders, only the innermost one goes. The wanted outcome is that every folder the deletion empties goes, all the way up to the target folder. The target folder itself stays. Folders that were already empty before the run also stay, and the report lines do not change.

Today the deletion removes a folder when deleting its own qualifying files leaves it empty. It does not look again at the parent once that folder is gone. With "deep/x/y.txt" as the only file under "deep", "deep/x" disappears and "deep" remains as an empty shell. The far-down walk test pins this in place: it expects level102 + "d/d/d" gone and level102 + "d/d" still standing. The existing comment even calls this intended ("so does a folder without files of its own"). It is litter, because those folders only exist to hold something this run removed.

The code suggests an easy fix, which is to sweep every empty folder under the target after deleting. That is too broad. A folder that was empty before the run has nothing to do with this deletion and should survive. So the rule I want is "emptied by this run": a folder goes if it had entries before and has none left after its files and emptied subfolders are removed. This has to propagate upward through the recursion so a chain of such folders collapses. It stops at the target folder, which always stays. A folder still holding a kept file, such as "docs" with "only.doc" under the "txt" filter, must stay, and so must its parents.

The reporting should not change. The per-folder lines such as "deep/x/  One file deleted." stay as they are. No line appears for a parent like "deep/" that merely became empty, and the file count is unaffected. The deep tree needs care so the upward removal works past 100 levels without breaking the walk.

For tests, I add a pre-existing empty "empty/before" folder to the extension cases and expect it to stand afterwards. I replace "deep" being kept with "deep" being gone in both the no-filter and "txt" cases, and keep "deep/" unreported. In the far-down walk, once both files are gone, the whole "d" chain should be gone while the target folder itself stands, and the counts and "No file deletion errors." are unchanged.